When the angle search for an arc given with its chord, or with its height, finds no angle, the solver shows "计算错误，请重输！" and then ends the calculation by throwing a silent-abort exception. Every caller has to catch that exception just to learn what happened, and one pane helper even guesses the reason from whether a question was asked. I want "no angle found" to come back as an ordinary solver outcome, so callers can branch on it and the silent exception can be dropped.

Today ScanAngleInto stores the scanned hd. When FastScan reports no angle, it shows kCalculationError under kInputErrorTitle and throws EAbort. FindAngleByChord and FindAngleByHeight return void, so the throw is the only signal of failure. It passes through SolvePair and SolveArc. Calculate catches it and turns it into TCalcOutcome::NoAngle, Button1Click swallows it, and CalculatePane has a fallback that tells TooMany from NoAngle by looking at whether AskYesNo was called. That is a lot of machinery for one condition the solver can name directly.

I'll have ScanAngleInto still show the message but return outcome.found. Both Find functions will return false early, before DegreesAndRadius and the gg/xc formula run, and true at the end. SolvePair becomes a TSolveResult, and I'll add NoAngle to that enum. SolveArc has to return NoAngle before it reaches the CuttingLength step, and it must not show kNotEnoughGiven as well. That way a failed search still leaves xll untouched and shows exactly one message. Floating-point faults stay exceptions; only the search failure becomes a value. With that in place, EAbort and its catch blocks can go. The asked_ bookkeeping in the recording host exists only for the EAbort fallback, so it goes too. Other uses of EAbort still need a look before I delete the class.

For tests, the no-angle cases should expect SolveArc to return NoAngle. They should also confirm the dialog log holds only kNoAngleShown and that xll keeps its preset value. The bad-input sweep should map a NoAngle result to TEnd::NoAngle rather than catching an exception.